When a program switches to incremental distances (G91) and moves an axis by an amount finer than a millionth, the scanner rounds that step. It then keeps treating the result as a known place. Thousands of such steps can add up to somewhere far from where the machine really is, and a later plunge could get an approach based on material that is not under the tool. In incremental mode, a rounded distance should make the place unknown. Exact distances should still keep it.

Today every axis word is turned into millionths by `Number::millionths`, which rounds half away from zero when the number has more than six decimals. Nothing records that it did so. In absolute mode that is harmless, because each word names a place on its own. In incremental mode, `follow` adds the rounded step to the running position, so the error adds up silently. I am having `millionths` and `readPlace` report whether rounding changed the value, and `Block` keeps that per axis beside `axes`. `follow` now takes the axis letter and looks up the word itself, so it can probably also see the rounding flag and drop the place for incremental moves that were rounded. That matches how the billion-unit limit already loses the place rather than carrying a doubtful sum. Absolute words keep being rounded and stay known, since their error cannot grow.

The tests need to cover both sides. The first cuts to Z-1 over X0..X1, switches to G91 and moves X by 0.0000004, which rounds to zero. It then returns to G90 and G0 Y0 before plunging to Z-2. Because X is no longer known, the plunge should get only the plain `G00 Z0.050000` approach, not one near the old cut. The second moves by exactly 0.0000010 and then -.000001, written with a trailing zero and a bare leading point. These land back on X0 and keep the place, so the plunge gets `G00 Z-0.980000` just above the earlier depth.